Closing the print window with its title-bar close box should bring the user back to the start window, just as the back command does. It must not end the whole program, because users close windows expecting to return, not to quit and lose their place.

Today frmPrint has goBack(), which sets m_context.state.Reentry to 1 and asks the navigator to show the start window. It also has a separate endProgram(). The window manager's close box bypasses goBack() entirely, so closing the print window probably takes the default close path and leaves the user without the start window. I want the close box to behave exactly like going back. I'll override closeEvent, accept the event and call goBack(). I considered ignoring the event and letting goBack() hide the window. I chose to accept it instead, because then close() reports success and the navigator stays the only thing deciding what shows next.

This test file gets a closeBoxGoesBack case. It builds the fixture with one entry, shows the window, and checks that close() returns true. It then checks that the navigator recorded exactly one "start" call and that state.Reentry is 1. The other print-window test suite needs the same check through its Screen helper.